Result and history files whose lines end in LF CR read wrongly: the CR after each LF shows up as an empty line, and an empty line ends a result file's data early. Those files should read like any other line end. Loading a large file should also not briefly need about twice its size in memory.

Today ReadLn treats CR LF as one line end, but LF CR becomes two: the LF ends the line and the CR, which counts as a lone-CR line end, yields an empty line. I generalise the check. Whichever of CR or LF ends the line, if the next byte is the other one, I skip it too. That gives "a\n\rb\n\rc\n\r" as a, b, c. It still keeps "a\n\r\nb" as a, empty, b, and "a\r\n\n" as a and one empty line, because only one partner byte is ever taken. Tests should pin both new cases next to the existing ones. The header comment listing the accepted line ends needs LF CR added.

For memory, the loader reads in 64 KiB chunks and appends to data_. Each time the buffer grows, the old and the new copy exist at once. I reserve once from fstat. I do this only for a regular file with a positive size, so pipes or an empty file fall back to plain growth. If the file grows while being read, the append still works.